Several declarations in this header run past the project's line-length limit. The worst are the `withTitle` and `withImage` factory declarations on `BarButtonItem`. The file should match the formatting used across the rest of the code, with no change in behaviour or API, so the formatter runs clean and diffs stay readable.

Each of the two `BarButtonItem` factories, `withTitle` and `withImage`, is declared on one long line: the return type, the name, the parameter and a defaulted `BarButtonStyle style = BarButtonStyle::Plain`. Both lines are wider than the neighbouring code, probably past the column limit the project's formatter uses. I'll wrap the defaulted style parameter onto a continuation line aligned under the first parameter. `withCustomView` is already short enough to leave alone. This is a whitespace-only fix, so the signatures, the default arguments and the overload set stay exactly as they are.

The same formatting pass probably touches other files too: one-line function bodies get expanded and long parameter lists wrapped. In one place, though, the reflow of the `requires` clauses on `bindAction` reads worse, and I need to check whether the formatter's handling of those clauses is what we want. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again in check mode should report no differences.